When a report's page count fails while a print or PDF export is waiting for it, the preview reports the count error and closes the window itself, underneath the output that is still running. That output should be the one to report the failure. Printing should also skip waiting for the count once all pages are already counted.

Today `countProgressed` reacts to any non-empty `countError()` the same way: it calls `reportCountError()` and closes the preview. But `printReport` (and probably the export path too) can be inside `waitForCount` at that moment, holding an `Output` guard, with `m_outputting` set. That output already handles a failed wait and tells the user itself. So the user would probably get the message twice, and the window would close while the print call is still unwinding. I check `m_outputting` in the error branch and leave the report and the close to the output. I still return early so nothing else runs. The plain preview case, with no output running, keeps its current behaviour.

In `printReport` the counting block runs every time, even when the document is already complete. I guard it with `m_document->isComplete()`. That way a fully counted report goes straight to the print dialog, with its page range known, and no "Imprimir" counting output is opened. I considered putting that shortcut inside `waitForCount`, but it would hide the fact that the print dialog needs the full page count. The export path still needs a check for the same pattern. Large reports whose count fails because of very long parent-key lists are being handled in `LevelReader`, which reads them in shares. A test should pin down the exact message when an export completes, including the page count. A second test should cover a count failing while an output is waiting: one message only, and no early close.